When FXAA is off, the post chain still runs a final fullscreen pass that only copies the composite image into the swapchain. That is wasted bandwidth and one more draw every frame. The composite should write straight to the swapchain when the final pass has no work to do. A resource pack that replaces the final shader must still get its pass. Separately, the GPU timings should split the post chain into per-pass figures, counting the UI overlay apart, so that costs can be compared.

Right now recordPost asks planPostPasses for the pass list. The planner always emits a Composite pass into PostTarget::Composite, then a Final pass into PostTarget::Swapchain whose FXAA strength is s.fxaa, or 0 when post-processing is off. With FXAA at zero, Final is a plain copy. The fix belongs in the planner. It gets a finalOverridden flag and keeps Final only when the effective FXAA value is above zero or that flag is set. Otherwise Composite goes to Swapchain. I don't want recordPost to drop the pass after the fact, because Composite's target is chosen inside the planner and recordPost's toSwapchain logic already follows whatever target the plan gives. Within what I see, recordPost tests only for the "final_fs" key in overrides_. That is probably where a pack's replacement shader is stored, and it is worth a quick look before I rely on it.

One edge case matters. When the composite is the last pass, the ImGui overlay has to render on top of it. That works because the UI branch is keyed on the swapchain target and not on the Final pipeline. For timing, I map each PostPipeline to a GpuPass. Occlusion and Blur become Occlusion, both bloom directions become Bloom, and Exposure, Composite and Final map to themselves. I mark after each draw, and again after ImGui as Interface. The GpuPass enumerators and gpuTimer_.mark still need checking where they are defined.

The post-chain test should pin both cases with FXAA off. Without an override there is only Composite, aimed at Swapchain. With the override there are Composite and Final, the composite goes to Composite, and Final's FXAA push value is zero.